When a message comes from RabbitMQ, its destination shows up percent-encoded. A topic named "café" arrives as "caf%C3%A9", so the destination on the received message does not match the name the application used. Received destinations should come back exactly as the application named them, while brokers that do not encode names keep working as they do now.

Today CopyStandardHeaders hands the raw "destination" header straight to CreateDestinationFromStompName. RabbitMQ escapes some octets in that header as "%" followed by two upper-case hex digits: those below 0x20, "%" itself, and those from 0x80 up. So any name with such octets comes back altered. Decoding inside CreateDestinationFromStompName would be wrong, because that function also parses "reply-to", and RabbitMQ sends reply-to unencoded. I'll add a virtual hook on the abstract transport that maps the received destination header to a name. Its default returns the header unchanged, so other brokers behave as before. The RabbitMQ transport overrides it with a decoder, and CopyStandardHeaders runs the header through the hook before building the destination.

The decoder has to undo exactly those escapes and nothing more. Lower-case hex stays as it is. So does a "%" whose code would not have been escaped, such as "%41". A "%" too close to the end of the header is left as well. Tests should cover "caf%C3%A9" becoming "café", "%25" becoming "%", those untouched cases, and reply-to passing through without decoding.